When structure marking is on, a section that is one paragraph is formatted more slowly than it needs to be. Its lines were already split as one run and their common prefix and suffix measured, but the writer cannot use that measurement, because the structure marks may have changed the line records since. So it measures the same lines again. Structure mode should reuse the measurement taken at split time when the paragraph spans the whole section, the same as it does without structure. Output must stay byte-for-byte the same.

Today write_section builds `whole` from the first line's record (`info.prefix_len`, `info.suffix_len`). It passes that to write_paragraph only when the paragraph starts at the section's first line, runs to its end, and `pipeline.settings.structure` is off. Otherwise it passes nullptr, which I expect makes write_paragraph measure the affixes itself. The structure exclusion exists for a real reason. mark_structure runs between split_paragraphs and write_section and can rewrite a record; for example, a leader that reaches past the measured prefix becomes the new prefix. The records are therefore no longer what split_paragraphs measured.

The fix is to take the measurement before the marks touch anything. In process_text, right after split_paragraphs and before mark_structure or find_superfluous_lines, I record section.infos[0]'s prefix and suffix lengths as an AffixLengths and pass it into write_section as a new parameter. The paragraph's own record stays what it is for everything else write_paragraph reads. Only the whole-section measurement comes from this snapshot. I prefer this to re-deriving the affixes in write_section or undoing the structure changes. The snapshot is two longs taken once per section, and it is exactly the value the existing fast path relies on.

The condition for `measured` then becomes just `line == lines && paragraph_stop == end`. It needs to stay correct under structure. A paragraph that covers the whole section contains no bodiless line, and no line that the marks made verbatim, because either kind would end the paragraph early through `paragraph_end`. So its lines really were the single run that split_paragraphs measured. When the marks split a section into several paragraphs, the first one no longer reaches `end`, and it still gets nullptr. I need to confirm that infos[0] always exists here; the loop only reaches this point with a non-empty section, probably. I also need to update the comment on write_section to explain where `whole` comes from.

A test should run structure formatting over sections that form one paragraph and compare the output with formatting that measures again. It should include a section whose first record mark_structure widens, such as comment lines with a star leader, and one whose marks split the section, so that it still goes through the nullptr path.